When a connection refresh runs, every project card rebuilds its whole settings menu on every row change. This happens even for cards whose own connection status has not changed. With many cards, each status change costs every card a full menu rebuild and notification. Cards should only do work when their own connection's status actually changes, and the menu should still be current whenever it opens.

Today the card controller exposes `menu` as a Q_PROPERTY with a `menuChanged` notification. It belongs to the set of properties that the binding announces on update. The binding connects the connections model's `dataChanged` straight to `update()`. A refresh changes rows one status at a time, and every card hears each change. So every card re-reads itself and re-announces, and the "status" change tells the view both `mcpPill` and `menu`. Building the menu is the expensive part, and nothing needs it until the user opens it. I'll turn `menu()` into a Q_INVOKABLE call that the card's QML makes when the menu opens, and drop the property and its signal. The QML that binds `menu` needs a look, so it calls the method instead.

Separately, I'll route `dataChanged` to a new `connectionsChanged()` slot. It compares `connectionStatus()` against an `m_status` that `update()` records. It calls `update()` only when they differ. Row inserts, removals and moves still go straight to `update()`, since those can change which row is the card's. `m_status` is a `std::optional`, so it holds no status until the first `update()` records one. The tests should drop `menu` from the watched properties. They should expect a status change to tell only `mcpPill`.